The degree/radian conversion factors are typed out as literal constants in several places: the camera acceptance check, missile hit scattering, relative-angle and heading helpers. They should be defined once and shared, so no copy can drift and every angle calculation uses the same value.

In World::accepts the view angle theta comes from a local constexpr named degrees, 57.29577951308232. It multiplies two atan2 results, adds 1080, and takes fmod 360. Other files each keep their own copy of the same literal. Some call it degreesPerRadian in an anonymous namespace. One has a local radians of 0.017453292519943295, and relAngle multiplies by that bare number inline. The values match today, but nothing keeps them in step.

I'll include a shared angles header in each file and use degreesPerRadian and radiansPerDegree from there. The anonymous-namespace copies have to go, or they would clash with or shadow the shared names. The literal values stay exactly as they are, so results don't shift. That matters because the missile path rounds half-even from these products and replays must match exactly. A test should pin down the same accept/reject outcomes and turned vectors as before.